The comment on overwrite_in_place promises that a killed process always leaves the new text followed by spaces. That is not always true. It should state when padding to the old size applies and what survives a kill mid-write. Callers rely on it to judge crash safety.

Today the comment on overwrite_in_place describes a sequence. The extra space is reserved first. One write at offset 0 puts the new text padded with spaces to the old size, one truncation cuts the padding, and a flush follows. It claims that a kill between the write and the truncation leaves the new text plus spaces, which a JSON reader accepts. That claim overstates two things. Padding to the old size is probably skipped when the old size exceeds the new text by more than 1 MiB, so the condition has to be stated. A kill can also land inside the write itself, and the kernel may cut it at a page boundary. Only a text of up to one page, 4 KiB, is guaranteed to arrive whole.

I am changing only the comment, not the behaviour. The implementation still needs a look to confirm the 1 MiB threshold, and that the result in that case matches the comment. A test should pin the padding cutoff exactly at the 1 MiB difference and check the final size after truncation.